The inquiry answer window tests for each desk (bond forward, bond option, IRS, FRA) each carry their own copy of the helpers that click a grid cell, type into it, press keys and read back a cell's text. The copies have drifted. Only the FRA one checks that the click actually lands on the intended cell, so in the other desks' tests a mis-targeted click goes unnoticed. I want one shared set of these helpers, available to every answer-window test, with that landing check applied everywhere.

Right now this forward test class defines clickCell, keyTarget, key, typeInto and shown. The option test defines the same five, without comments. IRS and FRA each fold click-and-type into a single typeInto. FRA's version alone asserts Col() and Row() after the click. All of them pick the key target the same way: the in-place editor if it exists and is visible, otherwise the grid. That is why this file pulls in TInplaceEdit.h and QApplication.

Every one of these classes already derives from InquiryAnswerWindowFixture<Window>, and each helper touches only window, window->grdInquiry and settle(). So the fixture template is the obvious place for them. I move them there and write the types as korz::TNuGrid and korz::TRect, because a header shouldn't rely on a using-directive in the file that includes it. The fixture also needs the TInplaceEdit, TNuGrid, QApplication and QTest includes. Afterwards this file can drop TInplaceEdit.h and QApplication. It keeps TNuGrid.h, and QTest probably comes in through the fixture now. Unused includes come out of the option, IRS and FRA files the same way.

The risk is that the shared typeInto now checks, through EXPECT_EQ, that the grid's current Col() and Row() match the target. Tests that used to pass with a slightly-off click in forward, option or IRS will now report that failure, which is what I'm after. EXPECT_EQ rather than ASSERT_EQ keeps the typing going, which matches the FRA behaviour. I also have to check that no test relies on the old signatures or overrides a helper differently. Then I rerun all four desk suites to confirm the landing check holds and nothing fails to compile.